The audio sources do not follow the project's formatting style. The header's own include comes first, but other project includes are placed ahead of system headers. Several lines also run well past the column limit the rest of the code keeps to. Bring this file in line with the style so diffs and reviews stay readable. Behaviour must not change.

The engine source currently includes "audio/engine.h", then "audio/device_output.h", then the standard headers. Two lines are long. One is the lambda in OpenerFor that returns DeviceOutput::Open(device, rate) on a single line. The other is the rate computation in StartEngine, with its std::clamp against kMinRate and kMaxRate. The fix is purely layout, and the same treatment probably applies across the other audio and benchmark sources. The order becomes: the file's own header first, then system and standard headers, then other project headers. Long expressions wrap at the column limit.

I could reorder by hand, but a consistent formatter pass is less error-prone and keeps the files uniform. Moving device_output.h after the standard headers is harmless only if it does not rely on anything included before it. It compiled already with engine.h ahead of it, so it probably stands alone, but I still need to check that. No logic changes: the lambda body, the clamp, and the early return for device == 0 or forceSilent stay identical. A clean build and the existing tests passing is the check.